The stream reader gives spectra of its windows but nothing about signal level. A meter that shows peak, clipping and loudness has to decode the file a second time to get those numbers. We want each spectrum read to also be able to report level sums for the frames it analysed: peak, clipped-sample count, sum of squares and sample count. The sums are per channel, never from the mixed-down signal, on the same 16-bit samples. They must add up across reads, so that stretches which tile a file give exactly the file's levels. A single window read should stop at a given position or at the stream's end.

Today `read_spectra` decodes up to `position + kWindowFrames` and runs `analyze_window` on each channel group's mono buffer. `read_max_spectra` seeks to `begin_pos`, reads a first window, then steps `at` by `kHopFrames` until it reaches the end frame, dropping buffered frames before each window. The only data kept is the per-group float mix in `mono.data`. Levels per channel can't be recovered from that, because a mix can cancel: left and right in antiphase sum to silence. So I need to keep the interleaved 16-bit samples next to the mixes. That means a `samples` vector in the mono buffers with a `channels` width, trimmed in `drop_front` and filled in `take`. In `open_demuxer` I set `mono.channels` to at least 1 from `source.info.channels`, so a zero-channel header can't produce a zero stride.

The reads then take an optional `Levels*` that defaults to null, so existing callers don't change. For a single window, `read_spectra` adds the levels of frames from `position` up to the smaller of `position + kWindowFrames` and the frame that `levels_end_pos` names. The byte-to-frame conversion that `read_max_spectra` already does inline becomes a small `frame_of` helper, because both reads need it. It clamps at `INT64_MAX`, so `UINT64_MAX` as the default end causes no trouble. `add_levels` itself clamps to what the buffer holds, so a window near the stream's end counts only decoded frames.

The subtle part is `read_max_spectra`. Windows overlap, so adding every window's full extent would count frames several times. I can't attribute levels inside `read_spectra` there either. Instead, before moving to the next window at `at`, I add the frames from the previous window start up to `at`. After the loop, the last window adds its whole length. All of it is capped at `end`. The attribution has to happen before `drop_front` moves `mono.start` past those frames, which is why the call sits at the top of the loop body. The first window is read through `read_spectra` without levels, and its frames are counted by the first loop pass or by the final call. That keeps the accounting in one place. One alternative is to sum levels for [begin, end) once after the loop, but by then the early frames have been dropped from the buffer, so per-window attribution is the option that fits the existing streaming design.

Edge cases I need to handle: a decoded frame whose channel count differs from the stream's gets cut or padded to `mono.channels`. A frame that can't be converted still contributes silence, so the frame count stays right. The sum runs over the 16-bit values. Its peak tops out at 32768 and it counts clipping at |s| ≥ 32767, which is why the headers spell out those limits.

The test should build stereo music whose right channel is the negated left, so the mix is silent, and put full-scale samples in a 100-frame run. It should read stretches with awkward bounds (0, 1, 1500, 1501, 3050, 4800, 9000, huge) and check each stretch against a direct sum. It should also check that their total equals the whole file, with clipped equal to 200. Single windows should stop at an explicit end and at the stream's end. It needs to cover both WAV and FLAC.